The backup job writes its zip straight under the final archive name and never reads it back. A truncated or corrupted archive can therefore sit in the backup folder looking like a good backup. A failure partway through should leave nothing under that name. I want a backup to count as finished only after the archive has been read back whole and checked. It should appear under its final name only then, and a running backup should respond to the job's stop request.

Today TBackupThread::Execute does everything inline in this file. It takes the tenant number from Fwparam and gets the local time through the localnow helper. It builds the source and target folders, logs the "Sichere … .ZIP" line, and throws if the data or backup root is empty. It then finds the data file case-insensitively, creates the target folder and calls writebackupzip with the final archive path. At the end it posts /backupfertig with Flparam as the new status and logs "Abgeschlossen". Nothing in that sequence confirms that the archive on disk holds what was packed, and the write goes directly to the name a restore would trust.

I plan to pack through a BackupZip built on the backup folder's RootDir, with the shared DeflatePool and the StopRequest from the context. It packs from an ExclusiveFile, reads the result back and only then commits it by renaming. That makes the job body larger, so I am moving TBackupThread::Execute out of this file, probably into a file of its own. That leaves localnow and the ctime and stdexcept includes here unused, so they go too. JobContext needs the deflate pool, so every place that builds one must pass it; the JobRunner test fixture is one. The tests should damage a finished archive at several points: the entry data, later data, the recorded CRC, both CRCs, and a cut end. Each case has to make the read-back fail. The existing checks on file time and stored-versus-deflated entries must still pass through the new path.